The database creation tool seeds its demo data from a server-side notion of "now" (a TDateTime from OVNow), which ties the demo generator to server core code. The demo generator should take just a calendar date, and the tool should use today's date by the local clock and time zone, so the demo records end the day before.

Right now main in the create-db tool calls schema::CreateDemoData with OVNow(), a full TDateTime. The generator only uses it as a day: it truncates with date(), steps by days, and seeds its pseudo-random sequence from dayNumber(). Since the generator's signature is moving to a plain TCivilDate from the platform calendar header, dropping its dependency on server core date types, this caller has to produce a civil date itself. I'll add a small helper in the anonymous namespace that reads std::time, converts with localtime_r and builds TCivilDate from tm_year + 1900, tm_mon + 1 and tm_mday. That needs <ctime>. I choose local time rather than UTC on purpose: a user running the tool expects "today" as their wall clock shows it, and the header comment says records cover the two years before today.

Other callers need the same adjustment: the benchmark converts OVToday().parts() into a TCivilDate, and the schema tests pass fixed dates like 2025-06-18. Those tests should keep asserting the record count and totals, though a lower bound on the count and totals matching their records do not pin down that the civil-date rewrite produces the same data for a given day.